Installing a route from a self-extracting package has three gaps. A truncated, altered or non-package file is not rejected cleanly up front: the user should get one plain message that nothing was installed. The installer also needs a way to run a bare copy of itself, without the appended archive, from its own private unpack folder, and to recognise that folder when it is handed back. Finally, unpack folders left in the temp folder by crashed or killed runs pile up. They should be cleared when their owner is gone, without touching folders still in use.

Right now this part of the package code knows how to tell whether a folder is one of our private unpack folders. IsPrivateUnpackFolder compares the canonical parent with the canonical temp folder. It can also join package paths. Nothing checks that the whole package is intact before work starts. Nothing records which process owns an unpack folder, and nothing tidies folders that outlive their process. So a damaged download fails somewhere in the middle, and temp folders accumulate.

The package layout is the installer stub, then a zip archive, then the marker, then a trailer of decimal digits, a NUL and the tag "VlIntExt". The check has to read all of that strictly from the end. The trailer must be exactly digits, NUL and tag with nothing after it, so its length must lie between 2 and 9 bytes plus the tag. The digits give the stub length. Searching the file for a zip signature would be the easier route. But a stray signature inside the stub or the archive data could fool it. So I locate the end-of-central-directory record only within a window before the marker. That window is at most 22 + 0xFFFF bytes, and never reaches back into the stub. I accept a record only if its comment length runs exactly up to the marker. The directory it names, offset by the stub length, must end exactly where the record begins. When there are entries, a local header must sit at the stub length and a central header at the directory start. Any failure raises the single message saying the file "is not a route package, or the package is damaged. Nothing was installed." The function returns the stub length for the next step.

With that length I can copy the bare installer. I copy only the first Length bytes into a new file created with mode 0700, using the raw copy helper from the copy header. Open, write and close failures each report the file name and strerror. I capture errno right after the copy, before close can overwrite it.

For ownership, the unpack folder gets an owner file holding the pid. When the bare copy is started with the unpacked-folder argument, the handed-over folder is honoured only under three conditions. It must be a private unpack folder. It must name an owner. The running program's own folder must canonically equal it. Otherwise an arbitrary path passed in that argument would be treated as ours.

Cleanup walks the temp folder looking for "kalmiro-" entries that pass the private-folder test. If an owner pid is recorded, I remove the folder only when kill with signal 0 fails with ESRCH. EPERM means the process exists under someone else, so the folder stays. If no owner is recorded, the folder may be mid-creation by another run. I therefore remove it only when its last write time is at least an hour old, and skip it if that time cannot be read. All errors are swallowed, because cleanup must never block an install. Callers still need a look so that they run the check first, write the owner, and call cleanup at startup.

Tests should pin down several cases for the check. It should reject a trailer with trailing bytes, non-digits or an empty number. It should also reject a stub length that leaves no room for a record. A mismatched comment length, or a directory not ending at the record, should fail too. A valid package with zero entries should pass. The copy test should check the exact byte count and the executable mode. The handed-over folder test should reject a program outside the folder, and a folder with no owner. The cleanup test should remove folders with a dead pid and keep those with a live pid or a fresh ownerless folder.